When I edit a saved point redemption and move it to a different customer, the points the old redemption took are credited to the new customer instead of going back to the original one. Each customer's balance should stay correct when a redemption changes hands.

Today, when `SimpanPenukaranPoin` saves over an existing redemption number and `lama.ada` is set, it reads the points that redemption took (via `SqlPoinKembali`), adds them to `saldo`, and deletes the old `rewardpoin_penukaran` rows. `saldo` is the balance of the customer now being saved, `idpelanggan`. That is correct when the customer stays the same. When the customer changes, though, the old customer never gets those points back, and the new customer is allowed to spend them.

I'll compare `lama.idpelanggan` with `idpelanggan` as strings. If they match, the current path stays. If they differ, I'll credit the points back with an UPDATE on `pelanggan.totalpoin` for the old key, using COALESCE so a NULL total still works, and leave `saldo` untouched. The test should move a redemption to another customer. It should check that the original customer regains his points, that the new one is charged only the new cost, and that the rows now belong to the new customer.